When `offset find` works out a drive's read offset, nothing keeps the result. Every later rip of that drive needs `--offset` typed again, or it uses the single global setting. That setting is wrong when several drives are in use. I want the found offset remembered per drive and used by later rips when no `--offset` is given. The rip log should then say where the offset came from.

Options are read from and written to options.ini through IniFile. ReadOffset is a single global value, limited to ±MaxReadOffset. I plan to keep found offsets in their own [DriveOffsets] section, keyed by the drive's vendor, product and revision. Each part is trimmed and the three are joined with spaces. Control characters, '=', '[', ']' and ';' are replaced with '_' so the key can't break the INI syntax, and the result is simplified. A per-drive section like this avoids adding a field to TCommonOptions, which is loaded once and saved once. Reading goes straight to the file. It returns nullopt if the key is empty, missing, not an integer, or outside ±MaxReadOffset, so a hand-edited value can't push through a bad offset. Saving writes only that single key and reports a failure through *error.

The rip settings code has to look up the saved offset when `--offset` is absent. It should record the source, "given" or "found for the drive", and the log line should fall back to "the setting" when the source is empty. `offset find` needs to call the save as well. A test should pin down three things: find prints the drive's shift, a later rip without `--offset` verifies every track, and the log names "found for the drive".